When a carved file is cut short, the recovery tool always reports it as "cut at the maximal search size", even when it actually stopped at another file of the same format, at the end of the volume or disk, or at clusters a live file now holds. Users need to know the real reason the file was cut to judge whether the rest of it still exists and where it might be.

Today STORED_FILE_CUT means one thing only: the carved file reached the maximal search size, and its size equals that limit. The carver's length rule probably stops for other reasons too, such as finding another file of its format starting inside it, reaching the end of the volume or disk, or running into a cluster that a live file holds. All of these fold into the same flag and the same message, which is misleading. I will keep STORED_FILE_CUT as the common flag and add three reason bits in the third byte, 0x10000, 0x20000 and 0x40000, to be used only with it and at most one at a time. STORED_FILE_CUT alone keeps its old meaning, so existing checks of STORED_FILE_CUT, such as bCut, still hold for every kind of cut. I am not adding separate top-level flags for this.

The listed-file carrier currently takes only abyStoreReserved[3] and [4]. The new bits need [5] as well, so StoredFlagsOfListedFile must read it, and whoever fills that byte needs a look. StoredFlagOfMark has to map the new content marks to the combined flags. Both the UI text and the copy report must check the reason bits before falling back to the search-size wording. A test should check that each mark round-trips to the right reason text and that byte 5 survives the listed-file path.